Several helpers used throughout the program and its tests are called without a namespace, including the expected-failure capture, the data folder lookup and the report helpers. They should live in clearly named namespaces, such as app and reports, so that it is obvious where each helper comes from and names do not collide.

In this test file, the server-setup checks call expectedFailureOf unqualified. One check confirms that the day-to-day role cannot run history::initServer. Another loops over two attempts, captures the refusal text and compares it with the message the handler recorded. Once the helper moves into the app namespace, those unqualified calls probably stop compiling. This file has no using-directive to bring the name back. So I qualify each call as app::expectedFailureOf rather than add a using-declaration, which would hide where the helper lives.

The same rename runs through the other files. The deletion-restore tests, the server command, the restore dialog, and the report tests that now call reports::shownMonthlyTotals, reports::monthlyTableLines and reports::yenText all need it. Behaviour must not change. The existing assertions already pin that down: the refusal is non-empty, there is exactly one handler message, and the server count stays at 6. No new test is needed, only a clean build and the same passing results.